The switched-capacitor synthesis session and the active-filter synthesis session are near copies of each other. Both hold a shown-stage view with the same fields, read TFILE on activation the same way, and parse and check a typed stage gain the same way. Each also runs its own batch loop over the stages. Any fix to gain handling or to the stage loop has to be made twice, and the two can quietly drift apart. The switched-capacitor window should behave exactly as it does now, while the shared stage-by-stage behaviour lives in one place that both sessions use.

At present `ScSynthesis` keeps its own `folder_`. It has a no-argument `activate()` that reads TFILE and returns "Cannot read TFILE" on failure. Its `submitGain` parses the text with `parseEngineeringNumber`, refuses non-numbers with `refusedNumberMessage("Gain", …)` and rejects zero with `gainCannotBeZero`, then sets `view_.u` and redesigns. `ScStageView` repeats the stage, total, polynomial, g, u, heading and polynomial-line fields that `StageView` in the active session also declares. `designCurrentStage` scales N2, n1 and N0 by hand, and `runScDesign` repeats the activate, submit, report, table and commit loop.

I am moving the shared parts into a `StageSession` base and a `StageViewBase` struct. `ActiveSynthesis` is being moved onto them at the same time. Both sessions then implement the virtual `activate(design)`, `inProgress`, `commit`, `tableText`, `plotData` and `circuit`. They also expose `stageView`, `valueLines` (the SC capacitor lines, the active component lines) and `reportText`. They override a protected `regainStage(double)` that only sets `u` and redesigns, while parsing and the zero check live once in the base. The base's `activate` overload is brought back into scope with `using StageSession::activate`, so the no-argument form still resolves. The folder moves into the base's constructor. Scaling goes through a shared `withUserGain`. `runScDesign` shrinks to `runStageDesign(session, design, userGains)` and sets `result.caption = scCaption`. I prefer virtual hooks to a template because the window code can then drive either session through one interface.

The differences need care. The active session has to refuse gain with `noStageGain` for fixed-gain topologies, so `hasStageGain` is a hook. SC does not override it and should inherit a default that allows gain. Likewise `stageFailure` exists for the active circuit's failure text, and SC leaves it to the base. The base's `submitGain` must keep the order: first return nothing when not in progress, then the stage-gain check, then the parse refusal, then zero. That way the messages match today's for each session. The header and sources lose their own `engineering_number.h` includes, and `CommitOutcome` and the gain constants move to the shared header.

Tests should pin down that SC `submitGain` with "0", with an empty field and with non-numeric text returns the same messages and leaves `u` unchanged. A multiplier value such as "2k" should re-gain the stage. `activate()` on a folder without TFILE should still say "Cannot read TFILE". `runScDesign` should produce the same reports, tables, committed design and circuit as before, now with the caption set.